Every setter on TDBContainerTag copies its ChunkRef on the way in, even when the caller's reference is about to be dropped. Callers that build a chunk and hand it straight to the container should be able to pass ownership without a needless reference-count copy.

Today ReplaceChild takes a const ChunkRef&, drops the first child named `name` if FirstNamed finds one, and forwards to Append, which also takes a const reference. Append then builds an Entry from `chunk`, so every insertion copies the ChunkRef. When the caller's temporary dies right after, the copy is wasted work. I'll have Append take its ChunkRef by value and move it into the Entry, so lvalue callers pay one copy and rvalue callers pay none. Then I'll add a ReplaceChild overload taking ChunkRef&& that moves into Append. Keeping the const& override matters because it overrides a base virtual. A single by-value ReplaceChild can't replace it without changing that signature.

Append still returns early on a null chunk, and that test comes before the move into the Entry. A moved-from ChunkRef in the caller is probably empty afterward, so callers shouldn't reuse it. The text reader's name handling is worth checking alongside this: the returned PString reference is only valid until the next ReadName. A test should show that a ReplaceChild with an rvalue stores the same chunk as the lvalue form, that it still replaces the first child with that name, and that a null chunk adds nothing.